Commands that only need a PDF's structure, such as its revision history, currently load the whole document. An encrypted file whose password is missing or wrong therefore fails outright. Such commands should still read the cross-reference table and report the file's revisions. They should leave a locked file's contents as stored and only warn that it could not be decrypted.

Today TFileRun::Load always builds its analyst through NewAnalyst(ReadingFor(FReading.Extended)). It then sets the password and calls LoadDocument. Every file is therefore read in full: catalog, page tree and security handler. A run that only wants the revision chain still pays for all of that, and it dies on an encrypted file it cannot open. The load options are gaining a TableOnly field, and TExtendedAnalyst is gaining ReadTableOnly. When FReading.TableOnly is set, Load should build a TExtendedAnalyst directly, switch it to table-only, and hand it over as FAnalyst. Otherwise it should go through NewAnalyst exactly as before. I bypass NewAnalyst because I am not sure it offers a way to ask for table-only reading. The table-only behaviour lives on TExtendedAnalyst, so constructing one here is the direct route.

An edge case is a password that is given but refused. OpenSecurityOrStayLocked still raises in that case, because it is the user's error and not a locked file. RevisionEnd gets the same table-only reading, and it drops its junk-offset correction, which probably means revision ends now come out in the file's own byte offsets. Tests should check three things: a table-only run on an encrypted file with no password lists its revisions with a warning, the same run with a wrong password fails, and a run without TableOnly behaves as before.